Setting up a report list view is written out by hand in three places: the memo search dialog, the holiday rules dialog, and the benchmark that times filling the search list. Each one repeats the full-row-selection style and the column inserts. The search column titles and widths appear twice. If someone changes one copy, the benchmark can quietly stop matching the real dialog. I want one shared way to set up these columns, so the benchmark always measures a list configured exactly like the dialog's.

Right now this benchmark file has its own AddColumn helper. FillPlainList creates a shown report list inside a frame, sets LVS_EX_FULLROWSELECT, and adds "日付" at 70 pixels and "メモ" at 370. The search dialog's OnInit does the same things with its own identical AddColumn. The holiday dialog has an AddColumns loop over kColumnTitles and kColumnWidths for kRuleColumns columns. All three copies do the same work, and the search titles and widths are literals typed twice. The benchmark is only meaningful if its list matches the dialog's, so the duplication is a real risk and not just untidiness.

The holiday loop already has the general shape: the style, then one insert per index from title and width arrays. I'll move that into dialog_kit as SetUpReportColumns(list, titles, widths, count), since that file already holds small dialog helpers, and it will need commctrl.h. The search dialog's header then defines the two-column width and title arrays, and both the dialog and this benchmark pass those with a count of 2. Here that means including dialog_kit.h and dropping the local AddColumn. The count must match the array length; the arrays are sized 2 and the callers pass 2. The columns and style set up here happen before UpdateWindow and the timed section, so the timing boundaries stay the same. A check should confirm that both lists end up with the same column count, titles and widths as before, with full-row selection still on.